When a modal box is up over a window, a screen reader can still press that window's menu items. The command is refused, but a checkable item still flips its check. The window reads that check later, so it can act on a state the user never got. A refused press should leave the check as it was.

Today `ConnectMenuCommand` connects `QAction::triggered` to a lambda. The lambda runs the command only when `BlockedByModal(window)` is false and otherwise does nothing. For a checkable action, Qt has already toggled the check before `triggered` fires, so a refused press still leaves the toggled check behind. Code in the window that reads the check later, such as a theme item whose check names a factory set, then sees a state no command ever applied. The fix is to take the `checked` argument from `triggered` and, when the press is refused and the action is checkable, set the check back to `!checked`. Running the command stays exactly as before.

I am undoing the toggle after the fact instead of blocking the toggle up front. Stopping Qt from toggling would mean intercepting the action's own activation, which is heavier and easier to break. Calling `setChecked` does not emit `triggered` again, so the undo cannot recurse. It may emit `toggled`, and whether anything listens to that still needs a look. For an exclusive action group, unchecking an item may not restore the previously checked sibling, so that case should be checked too. The header comment needs a sentence saying a refused press keeps the check. The test should press each checkable menu item behind each kind of box and confirm that every check is unchanged and the values it governs are unaffected.